Sparse times sparse (TSparseQmat multiply) is single-threaded. It builds the result in a separate growing buffer and sorts every result column. On large operands it is slow and briefly holds two copies of the output's worth of memory. I want the product to use the machine's cores when the work is big enough. The result must be bit-for-bit identical whatever the thread count, and there must be a way to pin that count. A MaxNonZeroCount failure must still leave the result matrix as it was. Calls where the result is also an operand must keep working.

Today Product runs Gustavson's method once over C's columns. It collects each result column in a dense Sum array with a Mark vector, appends the rows met to a growing TColumnBuild, sorts them, and copies the values out. GrowRoom is called after every column, so the room limit is checked as the product goes. Multiply then calls Detail::Install, which makes a result that is also an operand harmless. The cost sits in three places: one core does all the work, every column is sorted, and the output arrays can be resized several times before being copied into place.

To parallelise I need each column's start before writing anything, so I am splitting the work into two passes. A symbolic pass counts the distinct rows per column. A prefix sum then gives Ap and the total, checked against INT32_MAX and passed through GrowRoom with the same starting room, B.NonZeros + C.NonZeros. So the MaxNonZeroCount failure still happens before Self is touched. After that I size Ai once, install the pattern into Self, and a numeric pass writes each column straight into its slot. Parts own disjoint column ranges, so they need no synchronisation. Keeping the build-apart approach with per-thread buffers and a merge would give back the memory and copying I am trying to save.

Determinism comes from where the threads split. They split by columns, never inside a column, so every entry's terms are still added in C's stored order and then B's. That is the same order the plain method uses, so the result cannot depend on the number of threads. To avoid the per-column sort I am using a row set: a bitmap plus a summary of its non-zero words, read back ascending as it is cleared. Each part gets its own set and its own Sum array, so memory grows by one row-sized accumulator per thread. That is why the thread count is capped by the entries per row, by C.Cols(), and by hardware_concurrency. It also needs enough estimated work per thread (2^18 multiply-adds), unless a fixed count has been set through Detail::SetSparseProductThreads. SplitColumns balances the parts by C's entries using lower_bound on Ap, and keeps the bounds monotone. RunParts runs part 0 on the calling thread and falls back to running the rest inline when a thread cannot be created. It rethrows the first exception only after all threads have joined.

Writing in place breaks aliasing: if Self is B or C, installing the new pattern destroys the operand mid-read. So Multiply reads through SourceApartFrom copies. When C is B it reuses B's source, so a single copy is made. I assume SourceApartFrom returns the operand itself when it is not Self; that needs a check. While here I am adding prefetch of B's column a few entries ahead, and huge-page advice on the accumulators and output, since the reads of B follow C's rows and are scattered.

Edge cases to cover: empty columns in C, C with zero columns (the part count falls to 1 and bounds are all zero), B with zero rows (the row set allocates zero words, and Drain over an empty range does nothing), mixed real and complex operands with ConjC, a zero count from the symbolic pass, and unordered operand columns. The last one is fine because the row set orders output independently of input order. The comment at the top of the file needs rewriting to describe the two passes and to note that only the sum is still built apart.

Tests should compare the product against a plain reference, written in the test, that runs the old single-pass algorithm. Comparison must be exact, not within tolerance, across random shapes, densities, empty columns, real and complex mixes, conjugation, and several fixed thread counts including more threads than columns. Tests should also check that a result aliased with B, C or both matches, and that a MaxNonZeroCount failure leaves Self unchanged.